If the program is killed, crashes, or the session ends while a board has unsaved work, that work is lost. The window should keep a recovery copy of the board on disk. The copy should be brought up to date after every key, mouse action, drop, menu command, shortcut and clock tick, including inputs made inside dialogs. On the next start, any copies left behind should be offered back to the user before a file or puzzle from the command line is opened. A restored board counts as unsaved, so opening a file over it must ask first.

Today the main window routes input through several separate paths, and none of them leaves any trace of the board on disk. Shortcuts bound in BuildShortcuts call a BoardCommands member through a lambda. OnCommand runs RunCommand. OpenFile and OpenBookPuzzle go straight to commands_. dropEvent hands content to OnDropFile or OnDropText. timerEvent forwards the clock tick to game_->OnTimer. The UM_BOARD_CHANGED event calls game_->OnBoardChanged. Each of these can change the board, and none of them gives anything a chance to save it.

I plan to add a Recovery object, owned by the window. It is built in StartRecovery from board_, *game_, *shell_ and a folder. Every path that can change the board will then ask it to take a look. Recovery probably decides for itself whether the board really changed, so my side only needs to say "maybe changed". The cost is the concern here. A key press shows up in eventFilter, then again as a shortcut, and then as a board-changed event, and I don't want three looks for it. So CheckRecoveryCopySoon sets recoveryCheckPending_ and queues a single OnBoardMaybeChanged with Qt::QueuedConnection. Any further calls in the same turn of the event loop are dropped. Queuing also means the look runs after the handler has finished, so it sees the board's final state and not a half-applied command.

I considered hooking only UM_BOARD_CHANGED, since that is the path the code already has for changes. It isn't enough. Changes made inside a modal dialog, or state the board event doesn't cover, would go unrecorded until some later input. That is why eventFilter also reacts to key press and release, mouse press and release, and Drop. The filter sees events for this window and its dialogs, so the window() != this check has to stay below my switch, not above it. A command that opens a dialog runs its own nested loop. The queued look may fire inside that dialog, before the command is done. For that reason OnCommand, the shortcut lambda, OpenFile, OpenBookPuzzle and the drop lambda each ask again once their call returns. The clock tick asks too, so elapsed time reaches the copy without any input.

The copy is written on Recovery's own writer thread. A write failure there has to be reported to the user on the GUI thread. SetFailureWake gets a callback that uses QMetaObject::invokeMethod onto the window, which then calls CheckRecoveryCopySoon. The regular look then handles the failure; I expect Recovery reports it in OnBoardMaybeChanged, which I still need to confirm. Another edge case is recovery_ being null before StartRecovery runs, for example from events during construction. The early return covers that. The pending flag is cleared before OnBoardMaybeChanged is called, so if a dialog is opened inside it, a new look can still be queued.

Other parts have to change with this. The header needs StartRecovery, a BoardRecovery accessor, the private member and flag, and QuerySaveChanges. The app's startup calls StartRecovery with RecoveryFolderPath(). It then offers left-over copies first, and only asks QuerySaveChanges before opening a command-line file or puzzle when one was given. It calls OnNormalEnd after exec, and sets up a SessionEnd that calls KeepForNextStart and exits the loop.

Tests should pin down a few things. Several inputs in one loop turn give one OnBoardMaybeChanged call. A shortcut that opens a dialog produces a look after the dialog closes. A clock tick alone produces a look. Input inside a child dialog produces a look. A writer failure reaches the GUI thread as a look. And with no recovery started, nothing is queued.